A proforma record created from an account should carry the account's identifying details. Today only the title (TANIM) is reliably carried over, and the alternative tag in DEZSIS is not stored in the uppercase form that other readers of the table expect. The proforma should copy both TANIM and ADSOYAD from the account and store DEZSIS in uppercase.

The current test builds an account in TBHESAP with TANIM and ADSOYAD, creates a proforma, and then checks TBPROF's HESAP against the register number, that its TANIM equals the literal "Villa" and that DEZSIS equals proforma::alternativeTag(choice) exactly as returned. That leaves ADSOYAD unchecked and fixes DEZSIS to whatever case the tag helper returns. I plan to make the proforma creation copy ADSOYAD next to TANIM and store the tag in uppercase. In the test, I compare each copied field against the account's own value rather than a literal. I also assert that the source is non-empty, so the check cannot pass by comparing two empty values. Adding further shared fields then only means extending the list.

The account fixture now also needs TARIH, here and in the other test that appends to TBHESAP. Probably posting an account or building a proforma from it now depends on a date, so those fixtures need one. I still need to check which code path reads it. The test pins down the field-by-field equality, the uppercase DEZSIS, and that the saved file still loads back with the same line codes.